The case-data benchmark no longer builds. The case types now live in the `casedata` namespace instead of `model` and `optimisation`. The model's case-data operations no longer take the host's buffer and status record; they return their results as values. The write/read benchmark that goes through the model still calls the old buffer-and-status forms. It should measure the same round trip as before: the model writes the case into the host's record, and a second model reads it back. Without that, regressions in how commands 12 and 13 handle the host's record go unmeasured.

Today `FillRecord` binds `parts.details` as a `model::CExcCaseDetails&`, and the model-data-file benchmark builds `optimisation::CExcclExportedVariable` lists. `BM_ModelCaseDataWriteRead` sets the archive size field to `EXT_CASE_DATA_ARCHIVE_CAPACITY`. Each iteration then calls `writer.WriteCaseData(record.data() + EXT_CASE_DATA_ARCHIVE_OFFSET, size, &status)` and `reader.ReadCaseData(record.data(), &status)`. Those signatures are gone. `WriteCaseData` now takes a capacity and returns a partial byte vector. The byte-level work against the host's record belongs to the driver's edge functions for codes 12 and 13, which the records tests already exercise through `driver::CommandArgs`.

The type renames are mechanical: both become `casedata::`. For the round trip, I could call the model's value-returning operations and copy the bytes myself. That would skip the part the benchmark exists to measure, which is writing into and reading from the host's record. So I'll include `driver/case_commands.h` and call `driver::edge::WriteCaseData` and `driver::edge::ReadCaseData`. This is the same route the host takes, so the benchmark keeps measuring the real cost, and the comment above the benchmark should say it goes through the host's edge of codes 12 and 13.

I'll build two `CommandArgs` once, before the loop, so that filling them isn't timed. The first member stays null, as it is for `write` and `read`. The write args point at the archive offset, with the capacity cast to `std::int32_t` as `iarg`. The read args point at the record's start with `iarg` 0, like the records tests. Both share the same `status`. The error path still relies on `status.text`. I need to confirm the edge fills that text when it returns nonzero, or `SkipWithError` would report an empty reason. Since the status isn't cleared between iterations, it only matters on the failing pass. The capacity must fit in an `int32_t`, which it surely does. I should also check whether the edge write updates the size field, or whether the read relies on the capacity stored once before the loop. The loop only stays valid if the read accepts whatever size field is in the record.

No new test is needed here. The benchmark should run every iteration without `SkipWithError`, and the model's lists must still be emptied after each read as the comment promises. The behaviour of the edge on this record (size bounds, model path, no-relocation flag) is pinned by the case-records tests, not here.